Every place that opens a Paradox table through pxlib, including the label catalogue tests, sets up, boots and tears down its own pxlib document by hand. The copies differ in small ways. The test's table reader calls PX_delete even when opening fails, which the table code warns can free memory twice. The primary-index test leaks its index document if an assertion stops it early. I want the tests to handle pxlib documents the same way as the rest of the program, so that a missing or refused file cannot crash the test run. While I'm here, the section comments should be plain sentences.

Right now the test file includes paradox.h itself inside an extern "C" block. TParadoxReader boots pxlib once through a static, makes a document with PX_new, and tries PX_open_file. Its destructor calls PX_close only if the open worked, but it always calls PX_delete. The table-reading code elsewhere has already learned that this is wrong. After pxlib refuses a file, the document may hold memory pxlib has already freed, so PX_delete frees it a second time. Its answer is to abandon the document and accept a small leak. The test reader doesn't do this, so a bad path can bring down the whole test binary instead of failing one test. The PX_new result isn't checked either.

The primary-index test has a different problem. It makes a raw index document, and if ASSERT_EQ on PX_open_file fails, the test returns early. PX_close and PX_delete never run. Those two cleanup calls also sit at the end of the test body, which is easy to break when editing.

The table code and the catalogue writer now share one document owner from merge/PxDocument.h. It covers starting pxlib, reporting whether the document exists, marking it open, abandoning it after a refused open, and closing and freeing it on destruction. The catalogue writer subclasses it to echo pxlib messages. I'll use the same owner in the tests rather than fix the test's own copy. A fourth private version would drift again. The tests should also exercise the same lifetime rules the program relies on. The include moves to that header, and I'll drop the local extern "C" block.

In TParadoxReader, the owner becomes the member in place of the raw pointer. FOpen is true only if the document started and PX_open_file returns 0. On success I call SetOpen and, unless the reader is raw, set the target encoding to UTF-8. On failure I call Abandon. The hand-written destructor and deleted copy operations go. The owner probably refuses copying already, so the reader stays non-copyable, but I should confirm that. Head, Fields and Records are const, so they go through the owner's const Doc() accessor, and the per-value frees use Doc()->free the same way as before. FRaw behaves as it does now.

In the index test, a local owner replaces PX_new. ASSERT_TRUE on Started comes first, so a failed start stops the test before any call on a null document. After a successful open I call SetOpen, and the destructor closes and deletes the document on every exit path, which removes the trailing cleanup calls. Attaching the index with PX_add_primary_index to the reader's document doesn't change. The index owner is declared after the table reader, so it is destroyed first. That keeps the order the current code has, where the index is closed while the table is still alive.

I'll also rewrite the section comments from "---- X ----" banners into short sentences, to match the other files. The existing shipped-table tests should still pass unchanged: the catalogue fields, record order, the primary index and stock layout. A check worth keeping in mind is that a reader given a missing path reports IsOpen false and is destroyed cleanly, with no double free.